The AISC 360 limit-state checks reject a demand that exactly equals its available strength. The specification (B3.1, Eq. B3-1 and B3-2) only requires that the required strength not exceed the available strength, so equality must report OK. The same goes for the live-load deflection check. The older specifications' forms should keep their strict rule.

Today limitState passes demand and available strength to result.ratioLine. Per the header note I'm adding, that shared helper applies the older specifications' strict rule, so a demand equal to φRn or Rn/Ω comes out as NO GOOD. Changing ratioLine itself would alter every older form that depends on it, so I'll add a separate atMostLine for the AISC 360 code. It treats value <= limit as passing and prints "<=" on OK. On failure it prints "NO GOOD! ... > ...". It records value/limit under the given name through result.check. A zero limit can't be divided by, so in that case it records 1.0e9 when the value is positive and 0.0 otherwise. The trailing "ratio" text in limitState stays as it is.

Flexure::deflection also goes through ratioLine, so it needs to switch to atMostLine as well. The golden outputs for the example scripts probably need a fresh look. A test should show that a demand exactly at its limit reads OK with ratio 1.00, that one slightly above reads NO GOOD, and that a zero limit records a failing ratio.